The fill-everything debug/screenshot state sets player fields like playing, playRow and playOrder directly. That gives a playback state that does not go through the real start-playback path and can drift from how the player is actually set up. The fill should start playback the normal way, with the play row one below the cursor.

Right now fillEverything assigns app.player.playing = true, playRow = 31 and playOrder = 20 by hand, next to cursorRow = 30 and orderCursor = 20. Any other player state that real playback sets up is probably left at defaults, so the filled screen may not match what a user would see. I would rather go through playFromCursor, declared in editor/live_player.h, which presumably derives the play position from the editor cursor. So I set orderCursor to 20 and cursorRow to 31, call playFromCursor, then move cursorRow back to 30. That keeps the existing intent: the play row sits one line below the cursor, in order 20.

The order of statements matters. orderCursor has to be set before the call, and cursorRow has to be restored afterwards. I still need to check what else playFromCursor touches, such as audio start or the status line. setStatus runs after it, so that message still wins. A test or visual check should show the play row highlighted at 31 in order 20 and the cursor at 30.